Viewers have no way to keep some playlists, groups or channels out of sight or behind a lock. A household with adult or private lists sees everything in the channel tree, and zapping and playback will happily land on such channels. What is wanted is the ability to hide or lock a playlist, group or channel. Hidden places should drop out of the tree unless a "show hidden" toggle is on, and then appear greyed. Zapping should pass them by, and starting a locked channel should ask first. Newly added playlists should offer adult locks. Also, two guide preferences, the time correction in minutes and how many days back to keep, should take effect.

Right now the wiring file connects the language, the preferences, the desktop and the reminders, and nothing else. Preferences already push the refresh hours, the logo cache size, the user agent and the timeout into their parts. They do not pass guideCorrectionMinutes or guideDaysBack on to the guides, so changing those values has no visible effect. The App now owns a ViewerPrivacy (built over the playlist library's playlists) and a PrivacyActions that asks the viewer. Neither of them is connected to anything, so hiding and locking cannot reach the tree, zapping or playback.

I mean to add a WirePrivacy step next to the other Wire functions and call it from Wire after WirePreferences. It hands the tree the privacy check together with a callback that asks PrivacyActions to open locks. It tells zapping which keys to leave out through Check().Leaves, and gives playback a gate that goes through MayStart. It routes ViewerPrivacy::Changed to ChannelWindow::ApplyPrivacy. Menu-driven requests from the tree and newly added playlists go to PrivacyActions; I wrap those slots in Guarded, the same way the language slot that rebuilds the menus is wrapped. The ID_SHOW_HIDDEN action simply flips ShowHidden. I keep all this in one place, rather than having each window find the privacy object itself, because that matches how the rest of this file joins the parts of the app together. Passing callbacks for zapping and playback also keeps those classes from depending on the privacy types.

The checkmark on ID_SHOW_HIDDEN needs care. I set it whenever privacy changes, but RebuildMenus on a language change probably recreates the actions. So the language slot has to set the check again after rebuilding, or the checkmark would silently reset. On the tree side, ApplyPrivacy does a full refill only when ShowHidden itself flipped, and otherwise updates in place behind a signal blocker. That is other code, but it explains why one Changed signal is enough here.

For the preferences, I add a kSecondsPerMinute constant and derive kSecondsPerHour from it. The correction minutes become seconds for SetGlobalOffset, and SetDaysBack takes the days as they are. The correction can probably be negative. The qint64 cast keeps the multiplication wide, as it does for the hours.

Tests should pin down several behaviours. Toggling ID_SHOW_HIDDEN flips ShowHidden and updates the check. A language change keeps the check correct. Zapping skips hidden or locked keys according to Leaves, and a playback request for a locked channel goes through MayStart before it starts. Adding a playlist triggers the adult-lock offer. Finally, the guide preferences change the guide offset by the minutes times 60 and set the days-back value.